The test suite for the helpers (ini files, atomic writes, data and program folders) only builds and passes on POSIX systems. It includes POSIX headers unconditionally, calls setenv and unsetenv directly, and assumes LF line ends, inode identity, Unix permissions and setrlimit. The program folder also goes wrong for an installed program: it is always the working directory, so a copy installed with its page and audio folders beside the executable, or under share/zorvi, does not find them. The suite needs to run on Windows, and an installed program needs to find its own files.

GetProgramFolder currently remembers fs::current_path the first time it is called. That works when the program starts in its own folder. An installed binary started from anywhere else looks for html and audio in whatever the working directory happens to be. I want the program to keep the working directory when that directory holds html or audio. Otherwise it should look next to the executable in the conventional places: first the share/zorvi folder beside bin, then the executable's own folder for a portable copy. If none of these holds the files, it falls back to the working directory as before. I will split this into a pure ChooseProgramFolder(work, installed), which is easy to test with temporary folders, and InstalledProgramFolders, which gets the executable's path from /proc/self/exe or GetModuleFileNameW. Putting the choice in a separate function means the test does not depend on where the test binary lives.

The ChooseProgramFolder test should pin the order. With nothing anywhere, the result is the working directory. When share appears, share wins. When bin gains audio, share still wins. Once share is removed, bin is chosen. When the working directory gains audio, it wins. A plain file named html does not count as a page folder. For InstalledProgramFolders I can only check the shape: two entries, the second an existing directory, and the first being the second's parent plus share/zorvi, lexically normalised.

Most of the work is portability. The POSIX headers sys/resource.h and sys/stat.h move behind _WIN32 guards. UnchangedContentIsNotWrittenAgain compares st_ino values, and Windows has no cheap equivalent, so that whole test is POSIX only. The permissions check in AtomicWriteLeavesNoTemporaryAndKeepsMode is skipped on Windows, because only a read-only bit exists there; the atomic-write and no-stray assertions still run. The half-way write failure depends on setrlimit, so on Windows only the blocker-file case stays in FailedAtomicWriteReturnsFalseAndKeepsOldFile.

For the environment, raw setenv and unsetenv calls become test helpers: ScopedEnvironment, SetEnvironment, and a kDataHomeVariable that means XDG_DATA_HOME here and presumably APPDATA on Windows. TestFolders uses these too. The XDG/HOME test was restoring HOME by hand and leaving XDG unset on some paths. With scoped objects, every exit from the test restores the environment. On Windows a separate test checks that the data folder follows APPDATA and falls back to the temp directory when APPDATA is unset.

Two smaller points affect Windows. A new ini file gets CR LF there, so the expected text passes through a NewFileLines helper. Only the newly created file's content is compared that way; edited files keep their own line ends. Also, a std::string path on Windows is read in the ANSI code page, so "Äänet" would be mangled. A Utf8Path helper builds the path from a u8string. The dialog's page-folder lookup needs the same care, so it should convert with u16string rather than a narrow string.

Because the program folder may now be a read-only install location, a hall's own coupon series should live in the data folder. I will add FindSeriesFile, which prefers any entry in the data folder, even an unreadable one, so that a broken series gets reported instead of being silently replaced by the sample of the same name. ReadCouponFile should use it. A coupon-series test should cover both a readable override and a directory that blocks one.